The export and encode benchmarks report only wall-clock time, so on a machine busy with other work the comparison against ffmpeg is noisy and can mislead. They should also report CPU time for our code and for ffmpeg, so the two can be compared fairly.

Today timeIt runs a job, returns its wall-clock seconds and exits the process if the job fails. The benchmarks collect those seconds per run and print medians. Wall time swings whenever other processes compete for the cores. It also hides a basic difference: our side (ExportSession, MovieWriter) runs in-process, while ffmpeg runs as a child program. So I want CPU seconds beside the wall seconds.

getrusage can supply them. I'll sum user and system time for RUSAGE_SELF, which covers all our threads, and for RUSAGE_CHILDREN. Then I take the difference across the job. The children figure only counts children that have been waited for. That should hold, because the job reaps ffmpeg before it returns, but runQuiet's waiting still needs a look.

I'll add a small measure wrapper over timeIt that returns a Timing holding both figures, rather than changing timeIt's return type, so existing callers stay valid. Both benchmarks then keep CPU vectors and print their medians or a cpu ratio. A check should confirm that a child-process job reports nonzero CPU.